The test sources and several application files no longer match what the project's formatter produces. Calls are wrapped early even though they fit on one line, and some braced initializer tables pack several entries per line. Because of this, running the formatter over the tree produces a large spurious diff, and any formatting check complains about code nobody has touched. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps future reviews limited to real edits and lets a format check pass on a clean tree.

In this test file, the code reflects an older wrapping style. The `ASSERT_TRUE(CreateKeySystem(...))` call in the fixture setup breaks its argument list in the middle. The `stored` helper puts `ps().keyDb` on one line and `->scalar(...)` on the next. The `cases` table in `MenusFollowThePermissions` packs the name, the lambda and several `{QStringLiteral(...), bool}` pairs onto shared lines. None of this is wrong, but it is not what the formatter emits now. The same drift appears in the key-system creation tests, in the benchmark setup for the largest system, in the key-storage helpers such as `anyRowMatches`, in `KeyEditor::SaveKeyDetails`, and in the menu construction. The wrapping there looks like it assumed a narrower limit. The current limit is probably around 120 columns.

My plan is to run the formatter over the affected files and accept whatever it produces, rather than rewrapping by hand. Hand-tuned layouts would simply be undone the next time someone formats the file. That matters most for one odd result. The formatter now splits `ps()`, `.keyDb` and `->scalar(...)` onto separate lines in `stored`. It looks strange, but it is the tool's stable output for a long member chain. Fighting it with local disable comments would add noise for no gain.

For the initializer tables, the formatter puts one element per line once an entry no longer fits. The "no reports" case still fits and stays on a single line, so the table mixes both shapes. That is expected and I should not "fix" it. The `KeyRegistration` brace list in the storage code gets column-aligned padding, which is also tool output. In `SaveKeyDetails`, the `isIdChanged && refuseRename(...)` conditions move the `&&` onto the first line. I need to check that each condition and string literal is unchanged and only the whitespace moves. The message texts ("There are Key Units Issued for ", "Save Changes to Record", and the others) must stay byte-for-byte identical.

Since the intent is zero behavioural change, the main thing to pin down is that everything still compiles and the existing tests pass as before. That includes the menu-permission cases, the `CreateKeySystem` numbering cases, and the pattern-row checks. Beyond that, a format check over the touched files should report no remaining differences. Other files in the project may need the same pass, and I still need to look at them before calling the tree clean.